In the log-weight form, Done is enabled when the goal field is blank. Saving a weight with the goal field emptied then deletes the stored goal. A user who clears the goal field by accident, or leaves it blank, silently loses their target weight.

Done should stay disabled until both the weight and the goal hold a usable number. The weight must be above 0 and the goal at least 0, both finite and read in the locale. An emptied goal field should never remove the stored goal, and the form should stay open until both fields are filled.

Today `LogWeightVM::confirmEnabled` first rejects a missing, non-finite or non-positive weight. Then it branches on the goal. If `m_goal` parsed, the goal must be finite and at least 0. If it did not parse, Done is enabled only when `m_goalText.trimmed()` is empty. So a blank or whitespace-only goal counts as "no goal" and passes, and the tests pin that down. `doneRule` has rows where "no goal" and "blank goal" are enabled. `emptyFields` expects that saving 149 with the goal field emptied removes `LogWeightVM::goalKey` from the cloud file.

The cause is the deliberate "no goal is a valid goal" rule. Together with the save path, it turns an empty field into a deletion. I am not going to change the save path to skip the goal when it is empty. That would leave an enabled Done that quietly ignores a field, and the form's contract stays murkier. The simpler rule is that Done needs a parsed goal. The condition becomes `m_goal && std::isfinite(*m_goal) && *m_goal >= 0`, and the `m_goalText` fallback goes away. An unreadable goal already fails because `m_goal` is empty, so "abc" stays disabled as before. I'll add a short comment that an empty goal would remove the stored one, so nobody restores the blank case later.

In the tests, "no goal" and "blank goal" flip to false. Several weight-failure rows currently pass an empty goal: "negative weight", "infinite weight" and "not a number". With the new rule those would fail on the goal alone and stop exercising the weight checks. I'll give them a valid goal of "70" so each row still isolates the weight condition. I'll also add an "infinite goal" row with "1e400", because the finite check on the goal matters now that it is the only gate. "goal 0" stays enabled, which confirms the bound is inclusive. The earlier step-by-step test that sets the weight to 180 should now assert Done is disabled until the goal text is set.

`emptyFields` needs the strongest rewrite, since it describes the behaviour being removed. With a stored entry of 150 and a cloud goal of 140, it will set the weight alone and check that Done is disabled. It then calls `confirm()` anyway and drains the main queue. At that point the rows stay `150.0|0`, the cloud goal is still 140, the form is still presented and the console is empty. That shows `confirm()` itself respects the gate and is not just the button. Then it sets the goal to 145 and checks that Done enables. After confirming, the new row is added, the cloud goal becomes 145, the saved message is logged and the form dismisses.

The save path's handling of an absent goal probably still exists and may now be unreachable from the form. It needs a look, but I'll leave it alone here. Placeholder behaviour is unaffected as far as these rules go.